When the tool is given a folder where a file should be, the diagnostic on Windows differs from the one on POSIX systems. POSIX reports it as a directory on the first read, but on Windows the open itself fails with "permission denied", which is misleading. Windows should report "is a directory" as POSIX does.

Today SystemFiles opens a source with ::open, retrying on EINTR. On POSIX a directory opens fine, and its first read fails with EISDIR, so we skip a stat call for every log. Windows will not open a folder as a file. The open fails with errno EACCES, we return nullptr, and whatever turns errno into text says "permission denied" for what is really a folder.

I'll keep the cheap path and only act on failure, and only under _WIN32. When the open fails with EACCES, I stat the name, and if it is a directory I set errno to EISDIR before returning nullptr. I'll put that check in a small static is_folder helper, also under _WIN32. I won't call the existing is_file, because "not a regular file" isn't the same as "is a folder". A genuine access failure on a real file still reports EACCES. The stat can reset errno when it fails, which happens not only when the name is missing, and then the stat result is false but errno keeps whatever the stat set. The caller probably prints strerror of errno, and that still needs a check. A test should give the tool a folder as a log name on Windows and expect the same diagnostic as on POSIX.